The peer-to-peer test suites for private chat cams, voice chat, private cams and private messages each set up the same two-member network on their own. Every fixture adds the alice and bob accounts, starts the server, stores both logons, and declares its own net and members. Several also carry their own copy of the free-port helper, the "invite and accept a private chat" sequence, and the teardown error check. This duplication makes the fixtures drift apart and makes each new peer test costly to write. The fixtures should share one setup and one chat-opening routine, so each test file declares only what is particular to it.

Today the chat-cams fixture derives from plain ::testing::Test. Its SetUp adds the alice and bob accounts, starts KivNet, and stores the logons with the older storeLogon signature that takes net.port(). It then stores the cams, logs both members on, and open-codes the invitation: InviteToPrivateChat, a wait for bob's open request, a click on Button1, and a wait until both TfrmPChat windows are Authorized. TearDown walks both members' errors(). The file also keeps a local FreePort helper. The voice and private-cam fixtures repeat most of this, and the voice file even has its own OpenChat. That copy is a symptom of the duplication's real cause: there is no shared base or free function the files can lean on.

I am making this fixture derive from a templated TwoMemberNet<CamChatMember> and calling its SetUp under ASSERT_NO_FATAL_FAILURE, so that an ASSERT failure inside the base stops this SetUp as well. Cam storage and logOn stay here because they are specific to this fixture. The chat opening moves to a free OpenChat(PeerMember&, PeerMember&) in the peer support code, and I assign its result with std::tie. That function returns an empty pair if the request never arrives or the chat never authorizes, so I assert that both pointers are non-null rather than trusting the wait. Teardown becomes alice.quiet() and bob.quiet(). The remaining FreePort uses in this file (the members' own camPort, going by the struct comment) probably rely on a shared FreePort from the support header. That needs a look, as does whether the PeerMember constructor, logOn and errors move into the shared code.

Existing tests should keep passing unchanged. The check to pin down is that toBob and toAlice are still valid, authorized windows when the tests begin.